The reverb's vector path rounds each modulated read position in two ways, once at each end of a margin around its vector sine, and falls back to the C library's sine when the two disagree. That only matches the per-sample path if the C library's sine really lies inside the margin. Nothing checks this today. The margin is also wider than it needs to be, which sends more reads to the slow fallback. I want a tighter margin, plus a test proving it holds the library sine for every phase the modulation reaches, on every instruction set.

Right now SpaceReverb keeps kSineRelativeMargin at 0x1p-20 and kSineAbsoluteMargin at 0x1p-24 as private members. Their comment claims the vector sine is within 3 ulp and that the margins hold 8 ulp and more. processStretch compares the position rounded at each end of the margin and lets the C library's sine decide wherever the two ends differ. What matters is not the exact sine but the C library's sine that the per-sample path uses, and no test checks that. I'm tightening the margins to 0x1p-22 relative and 0x1p-40 absolute. By my reading that covers 2 to 4 ulp over the modulation's phases, which should push fewer reads to the fallback. With less slack, a test becomes necessary.

I'll move the constants to the public section so a test can use them. I'll also move onEveryVectorTarget out of the vector-maths test into a shared VectorTargets.h, so the reverb test and the engine test can run a check under each restricted target without copying the loop. The reverb comment should then say "the C library's sine" instead of "the exact sine".

The test builds a list of phases. It takes the first thousand or so subnormals, where the absolute margin and tiny values are the risk. Then it walks every 29th float from 2^-30 up to a little past kTwoPi, which covers the swing's whole range at a stride that is cheap but dense. On each target it runs sinInPlace over the list and asserts that std::sin falls within the margin of each vector result. It reports the phase and both values, and uses ASSERT so one failure doesn't flood the output.